The bus recorder our tests use to watch D-Bus traffic is wordier than it needs to be. It has a free-standing helper that turns a possibly-null C string into a std::string. It fills each message record one field at a time. It builds the BecomeMonitor request by opening and closing an empty array container by hand. None of this is wrong, but it makes the recorder harder to read next to the other test helpers being trimmed down. I want the recorder shortened so that it records exactly the same fields and still asks the bus to monitor everything, with no match rules and zero flags.

Today `record_of` default-constructs a `BusRecord` and then assigns eight fields. The type comes from `dbus_message_get_type`. Sender, destination, path, interface, member, error name and signature each pass through `text_or_empty`, so a null pointer becomes an empty string. After that, a loop walks the message arguments with a `DBusMessageIter`. I can fold the null-to-empty conversion into a local lambda, which drops the file-level helper. I can then build the record with one braced initializer, listing the eight values and an empty `{}` for the last member, which the argument loop fills. This only works if `BusRecord` is an aggregate whose members are declared in exactly that order, with one more member after `signature`. I still need to check its declaration. A mismatch would either fail to compile or quietly put a string in the wrong field.

In `BusRecorder::start`, the BecomeMonitor call needs an `as` followed by a `u`. The current code does this by hand: it opens an array container of signature "s", closes it empty, and appends the uint32 flags. `dbus_message_append_args` can produce the same body in one call. I pass `DBUS_TYPE_ARRAY, DBUS_TYPE_STRING`, a pointer to a null `const char**` with a count of 0, then `DBUS_TYPE_UINT32, &flags`, ending with `DBUS_TYPE_INVALID`. With a count of 0 the element pointer is never read, so the null rules array is fine. I also leave a comment saying that no rules means everything.

The existing recorder tests should still pass unchanged. Monitoring must still start, and recorded messages must keep the right sender, member, signature and so on, including empty strings for headers that are absent.